The variable store keeps names in a sorted array, so a name that sorts early gets inserted in front of every name stored so far. A site that sets many variables in descending order takes seconds, and minutes under the sanitizer build. Setting and looking up variables should stay fast however names arrive.

The HundredThousandVariables stress test sets 50,000 v-names through a macro from include lines and 49,800 w-names from exec lines, both in ascending order. It then sets 200 u-names from exec lines in descending order. Its comment says each u-name, sorting before everything else, is inserted in front of every name stored so far. Each of those inserts shifts the whole array, so the cost grows with the square of the count. I want the store to keep names in the order they are first set, with a separate index beside it for lookup, so setting a new name only appends plus an index update. This probably also keeps first-set order available to anything that iterates over variables, which still needs a look.

The test body stays as it is. It still checks both ends of each group through $[v000000]/…/$[u000199]. That pins down that lookups still resolve correctly after the rewrite. The comment has to change so it no longer describes the store as a sorted array. It should keep the note about what descending input would have cost if the store were one.